Spreading storm losses in a fort assault is slower than it should be. Each pass over the attackers walks the whole brigade table once per attacking corps, and each pass over the garrison walks it again. A long storm takes many one-hit-per-brigade passes, so the cost grows with passes × corps × table size, even though only a handful of brigades can ever be hit. I want these loss spreads to touch only the brigades that can take the hits. The outcome must not change: the same brigades, in the same record order, lose the same men.

`LossPass` currently loops `b` from 1 to `kBrigadeCount` and filters with the `hit` predicate. `SpreadAttackerLosses` repeats passes while hits remain. Each pass runs `LossPass` once for every attacking corps through `ForEachAttacker`, so every pass costs a full sweep per corps. `SpreadGarrisonLosses` does one full sweep per pass. The work that matters is small, because only brigades attached to the corps (not artillery), or in the city's garrison, are ever thinned.

During a spread, losses only lower `Strength` or clear a brigade. Nothing attaches a new brigade meanwhile. So the set of brigades that `hit` could pick can be fixed once, before the first pass. I'll give `LossPass` a span of brigade indices in record order and walk that instead of the whole table. I'll keep calling `hit` on each listed brigade, so a brigade that somehow stopped matching is still skipped. For the attackers I'll reuse the per-corps listing from the field battle code (`TCorpsBrigades`, `List()` and `Of(k)`), which the battle-results update is also moving onto. I still need to confirm it lists brigades in record order, because the one-hit-per-brigade order depends on it. I only build it when `n > 0`. For the garrison, a local array of `kBrigadeCount` 16-bit indices is filled by `InGarrison` in one sweep. A per-city listing would be more machinery than one sweep needs.

I'll rely on these edge cases behaving as before. A brigade at zero strength is passed over without consuming a hit. A pass that finds no men left ends the loop. Brigades of the same corps that are artillery, or garrisons of another city, lie between the targets in record order and must be untouched.

The test should script every draw to 0 so every shot hits. It should interleave a garrison's brigades with a corps' guns, a foreign garrison and the corps' foot, then check exact strengths after the passes. It should also check that the garrison is destroyed brigade by brigade, leaving no prisoners, and that the other city's garrison is unchanged.